On Linux, horizontal scrolling over the welcome tour does nothing. Only native swipe gestures turn its pages, and X11 does not produce those. A two-finger flick on a touchpad, or a tilt of the mouse wheel, should move the tour back or forward by one page per flick. Vertical scrolling should keep behaving as it does now.

The hosting view handles page turns only through NativeGesture events of type SwipeNativeGesture, which it passes to onSwipe through swipe(). Horizontal scrolling on X11 arrives as a stream of Wheel events, and the hosting view ignores them. I'll catch Wheel events in event(). When there is a handler and |angleDelta.x| is strictly greater than |angleDelta.y|, I'll treat the event as a horizontal flick, accept it and return true. Other wheel events fall through unchanged. One flick sends many wheel events, so only the first event of a burst should call swipe. Later events in the same burst are still accepted, so they don't reach anything else.

A burst ends when the gap since the last horizontal wheel event reaches scrollBurstGap. I'll read the time from Clock::shared() so tests can control it. The last scroll time is an optional, so the very first scroll always counts. Direction: a positive x delta maps to swipe(-1, 0), which the tour treats as previous. A test should check that one flick moves exactly one page, that a second flick after the gap moves again, and that vertical scrolling turns no page.